Input files saved by other editors and systems do not always open. Files that end lines with a carriage return alone read as one long line. A UTF-8 byte-order mark at the start hides the first line's comment or key. The program can also save inputs it later refuses to open: a value longer than an input line may be, or a test point whose force or deflection contains ';'. Inputs with very many test points read very slowly. A relative test data file name should be taken from the input's folder, so that an input and its files can be moved together.

Today `readLine` ends a line only at '\n', and `parse` then drops one trailing '\r'. That covers LF and CR LF but not a file that ends lines with CR alone. Such a file reads as a single line: its keys run together, or it trips the `maximumInputLineLength` limit. A byte-order mark is worse because it goes unnoticed. It stays glued to the first line, so "# --decimal ." no longer starts with '#' and the separator option is missed, and a first key such as "fcp" gets three invisible bytes in front of it.

I'll move all line-end handling into `readLine`. A '\r' ends the line, and if the next character is '\n' I consume it too, so CR LF still counts as one line end. The `pop_back` in `parse` then goes away. Line numbers must stay right across mixed endings, because errors report them. In "\rfcp…\rE…\r\nfct…\n\nb" the key fct has to be on line 4 and b on line 6. For the mark, `parse` peeks and skips the bytes EF BB BF before the first line. `peek` returns an int, so each mark byte has to be compared as an unsigned char, not as a possibly negative char. A file without the mark must read exactly as before.

Reading many points is slow for a different reason. `readInverseInput` calls `input.line("point", i)` for each point, and each call scans the entries from the start counting occurrences, so n points cost n² steps. Instead of hoping `line` is fast, I'll add a `lines(key)` method that collects every line number of a repeatable key in one pass, in order. The loop can then index it alongside `values("point")`.

On the writing side, two things can make a saved file unreadable. `writeEntry` writes any length, but reading throws once a line would grow past `maximumInputLineLength`. A line of exactly that length still reads, so the writer should refuse only when the length of "key = value" is greater than the limit. `splitPoint` splits on ';', so a force or deflection that contains ';' would produce a line with a third part. Both cases should throw a `Failure` with a Czech message naming the key or the point's number. That means including common/Failure.h. Refusing is better than silently cutting or rewriting what the user typed, which would change their data without a word.

For moving inputs together with their files, I'll add `pathBesideInput(inputName, fileName)`. It returns the name unchanged when the name is empty, starts with '/', or the input is "-". Otherwise it puts the input's folder, up to the last '/', in front of the name. Where it is called, in the batch tool and in the window that opens inputs, still needs a look. The header comment of `writeInverseInput` should say that a relative `test_file` is taken from the folder of the saved file.

The test should parse a string that mixes CR, CR LF and LF and starts with a mark. It should check that the separator option is honoured, the values are right and the line numbers are right. A mark before a plain key must also read. Writing should fail with the exact message for a point like "2;5" and for an E of `maximumInputLineLength` characters. It should also read 100000 point lines quickly. Appending one malformed point line should report line 100001, which checks that the precomputed line numbers are correct.